The command-line scanner's --recursive option accepts any depth up to 1000, but the folder scan cuts deeper requests short, so the accepted range promises more than it does. The help text also never mentions a limit on depth, does not say what the window's default means, and does not say that a folder reached again through links is scanned only once. The exit-status text covers files and logs but leaves out folders that cannot be read. The option check, its error message and the help should all match what the scan really does.

Today parse checks the value of --recursive with parseCount over 0 to 1000. When the value falls outside that range, the error says "takes a depth of 0 or more", which never names an upper end. The discovery code now has a hard cap, AudioFileDiscovery::searchDepthLimit, set to 16, and the window has its own cap, windowSearchDepthLimit, set to 4. A user asking for 100 would get no error, and the scan would silently stop at 16. The cleaner fix is to reject anything above the cap at parse time. So I pass searchDepthLimit as the upper bound to parseCount and build the message from the same constant: "takes a depth of 0 to 16: value". Both the check and the message then follow the constant if it ever changes.

The help text is one long string literal, so I can't interpolate the constants into it without breaking that form. Instead I write the numbers 16 and 4 into the text and guard them with a static_assert that both constants still have those values. If someone changes a limit, the build fails and points at the help. I also add that each folder is scanned once. That describes the scan's de-duplication of folders reached again through links, which users with symlinked libraries will notice. The exit-status paragraph should say that a folder which could not be read also leads to status 1. I'm inferring that the CLI turns the scan's unreadable folders into a failure. That needs a check in the caller before I promise it in the help.

Edge cases: depth 0 must stay valid, and 16 must be accepted while 17 is refused. The bare --recursive with no value keeps the default depth and does not go through this check. A test should pin down those two bounds and the wording of the error message. It should also check that the help still parses as plain text with its line wrapping intact.